The STM32 boot-loader simulator cannot act like an L1 category 4 part (product 0x436). On that line the flash-size register holds a code, 0 for 256 KB and 1 for 384 KB, not a size in KB. The simulator treats a stored 0 as "report the flash in KB", so it can never report that code. Large writes are also slow, because every byte is checked against the write-protected units by walking the erase-unit list. Finally, tests need a flash cell that survives an erase, so the host's check for a failed erase can be exercised.

Today `Stm32SimProfile::flashSizeValue` is a `uint16_t` where 0 means "report the flash in KB", and `ReadMemory` picks between it and `kb` based on that. That sentinel collides with real data. RM0038 says the L1 category 4 F_SIZE register reads 0 for 256 KB and 1 for 384 KB. A 256 KB profile therefore needs to store 0 and have it returned as 0, which the present scheme turns into 256. I am changing the field to an `int` defaulting to -1 and having `ReadMemory` use it whenever it is non-negative. In `Build` I set it for pid 0x0436: 1 when `flashKB >= 384`, otherwise 0. Every other line keeps -1, so it still reports its size in KB. Any other place that sets or compares `flashSizeValue` against 0 needs a look, because the meaning of 0 changes.

The write path is the cost problem. `HandleWrite` calls `UnitHolding` once per byte of the block. `UnitHolding` and `UnitStart` both rescan `eraseUnits` from the start, and parts with hundreds of pages make that add up across a whole image. The obvious local fix would be to keep the linear scan but call it fewer times. I prefer to compute each unit's starting offset once in the constructor into `unitStarts_`, which I declare next to `flash_`. Then `UnitStart` becomes an index, and `UnitHolding` becomes an `upper_bound` over the starts, returning -1 when the offset is at or past `flash_.size()`. The write check then only needs the units holding the first and last byte of the block, looping from the first to the last. It is skipped entirely when nothing is write-protected, which is the common case.

On a protected unit the write still NACKs, but I stop recording it in `failure_`. That path is a reply a real boot loader gives, much like the erase that silently keeps a protected unit's data per AN3155. It probably should not be reported as the simulator's own failure. Tests that read `failure_` after such a write need checking.

For the stuck cell I am adding `Stm32SimOptions::stuckCell`, -1 by default, next to `weakCell`. In `EraseUnit` I save that byte before the fill. If the offset falls inside the unit, I put the byte back afterwards. The range test is `static_cast<uint32_t>(stuck) - start < eraseUnits[index]`, so an offset below `start` wraps to a large value and fails the test, which is intended. The saved value is read only when the offset is inside `flash_`, so a stuck offset past the end does nothing. The erase is still logged in `erasedUnits_`, and the busy time is unchanged, so the host sees a normal erase followed by bad data.

On edge cases, the last-byte calculation assumes `data` is not empty and the block lies inside flash. I believe the earlier checks in `HandleWrite` guarantee both, but that needs confirming. Otherwise `UnitHolding` returns -1 and the protection loop behaves oddly. A loop over zero-length units is also fine: `upper_bound` lands after the last of several equal starts.

For tests, a 256 KB and a 384 KB 0x436 profile should report 0 and 1 in the register, and other lines should still report their KB. A write that spans two units, with only the second one protected, must be NACKed. A write entirely outside protected units must go through. After an erase, the stuck offset must keep its old byte while its neighbours read as `erasedValue`, and an offset in another unit must not be touched. `UnitHolding` at each unit boundary and at `flash_.size()` is worth pinning as well.